The code that turns a 16-byte GUID into lowercase hex is written out by hand in many places: the pelko messages tell handler, message store, the upload receipt code, payment send and the upload route. Each place should use one shared lowercase-hex routine. The output must stay exactly the same, because receipt paths and staging folders are keyed by it.

In the tell handler, `pelko_messages_tell_handler` builds `hex` itself. It loops over `guid` and appends two characters from a "0123456789abcdef" table for each byte, high nibble first. That string is logged as file_guid and passed to `send_receipt_load`, so it has to match byte for byte what the upload side wrote when it named the receipt. Both the upload side and this handler hand-roll the same nibble encoding. The copies can only stay in step by hand.

I will include base/crypto.h and replace the loop with `hex_lower(guid.data(), guid.size())`. The same replacement goes into the other copies, so every producer and consumer of these names shares one encoder. The string can also become const. It is worth checking that `hex_lower` really emits lowercase in high-nibble-first order. A test should confirm that a receipt saved under `send_receipt_path` for a GUID is found by the tell handler for that same GUID. It should also pin the lowercase output against a known GUID.